When a file is streamed out in large reads, for example by a server sending it, throughput drops. The read-ahead covers only a fixed, small number of pieces past each read, so the next large read often still waits on decryption. Read-ahead should keep up with large sequential readers.

Today PlainPieces::ReadAhead starts at the piece after the current read, or at file->AheadUntil if that is further on. It stops kAheadPieces pieces past the last piece touched by the read, clamped to the file's final piece. That suits small readers. A reader whose single request spans as many pieces as the window, or more, gets nothing ready beyond its next request. Its following read then stalls on decryption while the current data is still being sent.

I want the window to grow with the size of the request. I compute readPieces as the current read's length in pieces, rounded up. I make the depth the larger of kAheadPieces and twice readPieces, which keeps a bulk reader two reads ahead. Small readers keep the old window. The clamp to (length - 1) / kPieceBytes and the first > last early return still hold, so the end of the file is fine. A test should check that a large read schedules pieces out to two read-lengths past end, and that a one-piece read still schedules exactly kAheadPieces.